Today the tray app offers one screenshot hotkey, the area picker, plus a tray item that repeats the last region. There is no hotkey for the whole screen or for the last region, and no way to delay a capture. A delay is needed for menus and hover states that vanish once a key is pressed. Wanted: a screenshot timer of 3, 5 or 10 seconds that starts from the tray and can be cancelled with the screenshot hotkey or a left click on the icon. Also wanted: optional hotkeys for a whole-screen shot and for the last region.

Right now Run builds the hotkey manager from two strings, HotkeyScreenshot and HotkeyVideo, and passes two callbacks. The screenshot callback posts TakeScreenshot directly. To add optional whole-screen and last-region hotkeys, I build the manager from one bundle of settings through hotkeysOf. That bundle carries all four keys, and I pass four callbacks posting TakeWholeScreen and TakeLastRegion. applySettingsChange needs the same bundle in Update. The screenshot hotkey should no longer always shoot, because a running countdown has to be cancellable. So it goes through screenshotPressed, as the left click on the icon does.

The countdown needs timed ticks on the UI thread. warm already solves this for the engine's quiet check: a detached thread sleeps until a time point, then posts through gate, and the gate drops the post once the App is gone. I pull that into postAt(time_point, function) rather than copy it for the timer. The thread now captures only gate, at and the moved function, not this, so nothing touches the App from that thread. If the thread cannot be created, nothing runs. warm can live with that, and the timer will need to handle it too, probably by treating the missed tick as a cancel.

On Quit I stop the countdown first. A tick already in flight can still arrive before the gate closes, and it should find the countdown ended. timerTick takes a generation for the same reason, so a stale tick from a cancelled run is ignored. Tests should pin down the settings side: timerSeconds accepts only 3, 5 or 10 and otherwise falls back to the default. The empty optional hotkeys stay empty, and the encoded file gains the three keys.